The test sources are not laid out the way the project's formatter would lay them out. Long assertions are wrapped by hand, and includes are out of order. That gives noisy diffs whenever someone reformats a file. Bring the tests in line with the formatter's output so later changes stay clean.

In the CleanDownloadedFilesJob test, the EXPECT_EQ on the log count for "sub/y.txt" being changed on disk is wrapped by hand. The message concatenation is split across two lines and aligned under the open paren of f.log.Count. The formatter, with its wide column limit, breaks this differently. It puts the whole f.log.Count(...) argument on one continuation line after "EXPECT_EQ(", then puts the expected count, 1, on its own line. The other test files have the same kind of drift: hand-wrapped EXPECT_EQ calls, include order, and initializer rows.

This is a layout-only change, and I won't touch any logic. The log string must stay byte-for-byte identical, "Clean downloaded files job: file \"" + path + "\" was changed on disk, keeping it", and the expected count stays 1. Editing by hand invites drift again, so I'd rather run the formatter over the tests than hand-tune each wrap. No new test is needed. The existing assertions should pass unchanged, which shows the only difference is whitespace.